When a page calls a method of a plug-in or control object and the native side refuses the call, the page never sees an exception. The call just returns, and the reason only shows up as a script error that the browser side reports. The page cannot catch the refusal, and code after the failed call keeps running as if nothing went wrong. The refusal should throw in the page, as LiveConnect does, with the error's name taken from the Java class or the control's exception. A catch should see the name and the reason. If no catch takes it, it should be an ordinary script error naming the page's file, line and function.

At present JsObjectMethod collects the arguments, looks up the PageMethod by the index stored on the native function, calls it, and pushes whatever PageValue comes back. A refusal has no way through this path. The browser's lambda reads the Java exception message and calls OnScriptError itself, then returns the ordinary result, so the script goes on. To throw in the page, the method result needs a way to say "error". The PageValue type gains an Error case carrying a name and a text, and JsObjectMethod has to turn that into a Duktape throw.

The tricky part is the throw itself. Duktape's duk_throw leaves through longjmp, so no C++ object with a destructor can be live in the frame that throws. JsObjectMethod currently holds a vector of PageValue, a copied PageMethod and the result, all with destructors. So I split the work. A member, CallObjectMethod, does the real call and returns how many values it pushed, or -1 on error. When it returns -1 it stashes the error in a member, m_thrown. Once it returns, its locals are destroyed, and JsObjectMethod only pushes the error object and throws. The strings stay alive in m_thrown until the next error replaces them. I use duk_push_error_object_raw with no file and line, so the engine does not blame a C location. I then set the "name" property when one is given, so e.name reads like "java.lang.IllegalArgumentException".

The second problem is where the uncaught error is reported. Failure takes fileName and lineNumber from the error when is_page_file accepts them. For a throw from a native function, the engine's idea of the place may be the browser's own script wrapping the page object, or nothing at all. So I also look into the stack. The old function_of found the first frame that was not "internal" and took only its name. I replace it with a walk that returns the function name and, when the frame sits in a page file, "file:line". This walk also skips frames marked "native" and frames in kOwnOrigin, so the browser's script around the object and the method itself are not taken as page code. Failure uses the error's own file and line when they are page ones, and otherwise falls back to the frame's place. is_page_file moves above the new helper so it can use it.

There are some edge cases. The close parenthesis must be found after " (", or the frame is skipped. A frame with no colon keeps its function name but gets no place. "global" and "[anon]" still give an empty function, as before. Origins from exec and timer code are not page files, so they never produce a place.

Outside this file, the header declares CallObjectMethod and m_thrown. The browser's player-object lambda calls a TakeException that gives the class name and message, and returns PageValue::Error instead of calling OnScriptError. The control's path probably needs the same for DISP_E_EXCEPTION, and its error name is plain "Error".

The tests should pin down both halves. A try/catch around the self-append should log "name: message" and then let the later calls work. The same call made uncaught from a named timer function should give exactly one script error, with the page file and line, the error text, and "(in append, called by a timer)". The console should hold only the refused line and "v", never "appended".